A gfx object read from a saved state or from another machine's state can carry age, lifetime, start delay or running time values near the ends of the 32-bit range. The frame's stepping of these clocks then overflows. Both readers should keep these clocks within a sane range so that stepping them stays well-defined.

The header's reader contract for the 176-byte form lists what ReadGfxObject refuses: a short buffer, an unknown type, a non-finite float, a negative body or path, and a bad sector. It says nothing about the four int32 clocks. The frame adds its milliseconds to age and running time and takes them from the start delay. The client update may also set age to lifetime - 1. With INT32_MAX or INT32_MIN stored in the bytes, that arithmetic overflows.

I'd rather clamp than refuse. A clock that is merely huge is not malformed, and no object lives for weeks, so ±2^30 ms is plenty. I'll add a bound constant next to kGfxObjectBytes and document it in the reader comment. The clamp belongs in both ReadGfxObject and ReadClientGfxObject, after their validity checks. A test should feed extreme and mixed-sign age/lifetime pairs through the client copy. It should pin the clamped values, check that a sane pair like 120/5000 passes through unchanged, and check that a few 1000 ms frames keep the age between lifetime - 1 and the stepped value.